When the PPP editor is maximized and I open a finding from the PPP check list, the editor comes to the front and buries the list. I then have to hunt for the list to reach the next finding. Also, after I fix something and save the PPP, the list still shows the finding I just fixed. I want two things. The list should stay visible above the editor, with the keyboard going to the editor field. Saving the PPP should check it again, so the list and its error and warning counts match what was just saved.

Today, choosing a finding with Enter activates the editor and puts focus on the right control, such as the NIT field. The existing test only confirms that the editor becomes active, that the field has focus, and that the list window is still visible. Visible is not the same as on top, though. When the editor is maximized, raising or activating it probably pushes the list window underneath. The list also seems to be filled once when the check runs, and nothing refreshes it when the editor saves. So a corrected NIT stays listed and the header count stays stale.

For stacking, the editor should get keyboard activation without ever being raised, and the list should be the last window raised. I could simply raise the list again after activating the editor. A test that only looked at the final stacking order would pass that. I want something stricter: the editor is never raised at all, so nothing flickers and nothing depends on the window manager. To test it, I can install an event filter on both windows and record every QEvent::ZOrderChange, in order. The test then checks three things: the log is not empty, its last entry is the list window, and the editor appears in it zero times. Counting needs std::count, so the test file needs <algorithm>.

For refreshing, the check window has to learn when the editor's save succeeds and then re-run the same check over the saved PPP. It should re-run only when the dataset returns to Browse after a save. A refused save must leave the list as it was.

The test opens the editor, goes to finding "6" from the list, alters the record, and types a valid NIT, 47564696060. It then saves. It asserts that the dataset is in Browse, that the top item reads "PPP 500 - JOSE DA SILVA   (7 erros, 0 avisos)", that column 0 no longer contains "6", and that the list window is still visible. The test fixtures elsewhere now use NITs with valid check digits, which probably reflects the stricter NIT checking added alongside this work.